The card rules decide things by reading what the board currently displays. They check which face picture a player's face-up place shows, and they parse the number out of the CARD POINTS caption text. As a result, game logic depends on pictures and label strings, and nothing checks that the two stay in agreement. The rules should hold the shown face, the top number and the points as real state. The display should be drawn from that state, and consistency checks should report any picture or caption that has drifted from it.

Today `card` and `cardnumb` look at `g.display.Image5[at(p)].picture` and decode its kind. `cardnumb` even considers positive and negative number pictures in that place. `cardPointsShown` runs a private `labelNumber` over `Label22` text. `showCard` and `hum` write pictures and captions directly. So the rules and the view share one source, which is the view itself. I'll add `faceShown`, `numberShown` and `pointsShown` to `CardState`, and make the rules read those. Setters will be the only writers, and each one draws its picture or caption at the same time it sets the field. That matches the pattern already used for `deckCardShown` and `discardStackShown`. I could instead keep parsing the display and only add checks, but that leaves the logic tied to presentation. `cardnumb` becomes simpler: the face-up place only ever shows a face or is blank, so any set other than Faces returns none.

The parser moves out into `pointsInCaption`, with the same behaviour: it skips leading blanks, takes a sign and reads digits, with digit reading stopping once n reaches 1000000000. Invariants use it to compare `Label22` text against `pointsShown`, and they use `facePicture`/`stackPicture` to compare `Image5`/`Image12`. An opened game brings captions as arbitrary text, so `setPointsCaption` keeps that text verbatim while storing its parsed value. The scenario helpers and the save-loading code probably need a look so they go through the setters. Tests should cover three things: a setter keeps the picture and the field consistent, a picture changed alone is flagged, and blank places map to none.